Today a scheduled FTP send can fail partway and still look successful. This happens with a folder that cannot be entered, a cancel, or a lost server, and the caller then runs its later steps. Each send entry point should signal failure so the caller records it and stops. The scheduled folder path should also be cleaned up and rejected when it is malformed.

Today EnviarFTP, EnviarListaFTP and EnviarFTPAgendado return void and give the caller no way to know that a send was incomplete. A folder that can't be entered, a user cancel or a dropped connection probably just get logged, and the caller carries on as if everything went up. I make each of them throw after logging. A bool return would also work, but it would force every call site to check it. Throwing fits the existing void signatures, and the caller's failure path can catch it and skip its later steps. I still need to look at the callers to confirm they catch and record the failure.

PastaAgendada currently only wraps the folder in "/" at both ends. I want it to drop empty and "." segments, and to throw on ".." and on control characters, so that a bad scheduled path fails early instead of reaching the server. Tests should pin down several cases. "a//./b" should become "/a/b/". An empty input should probably give "/". Any ".." segment should throw, a tab or newline should throw, and the send functions should throw on a partial send.